The test ADesignFolderTooFullForTheVectorsChangesNothing mounts a tmpfs that is too small. It is meant to leave room for the working copy's settings and library files but not for the vectors. At present it does not reliably exercise running out of space at the vectors step. It should size the file system to fail exactly there.

The test mounts a tmpfs of size=64k over the designs folder, skipping when not root or when the mount fails. It then expects a run to change nothing when the vectors cannot fit. The comment says 64k leaves room for the settings but not the vectors. But the working copy also writes library files, and the settings and library files together are about 60 kB. At 64k that leaves almost no headroom, so the failure probably comes earlier than the vectors step. The test then checks the wrong failure path.

The vectors are about 220 kB at I = 20. I pick 128k, which fits the roughly 60 kB of settings and library files with margin and is still well below what the vectors need. I'm not changing the test's assertions. The comment should state both figures so the size can be checked later if file sizes change. The test should keep pinning down that the designs folder is left unchanged when the write runs out of space at the vectors.